`verify --json` builds the whole report as a single JSON value in memory, then turns it into one string before printing. On a large pack that can take a lot of memory. The output should be written out a conversation or file at a time, with text identical to today's output.

Today runVerify with json calls core::verifyJson to build the full object (counts, every conversation with its entries, every file). It then passes that to writeJson and hands the string to puts. So the whole report exists twice in memory, as a tree and as text. printReport also calls verifyJson just to read the "counts" member, which builds all the per-conversation JSON for nothing. The core side now has verifyCounts, which computes only the counts. It also has writeVerifyJson, which gives the same text as writeJson of verifyJson, in pieces through a callback.

In the command, I pass a lambda that fwrites each piece to stdout. puts appended a newline, so I write "\n" after the call to keep the output byte for byte. printReport switches to verifyCounts. A test should check that the concatenated pieces equal writeJson(verifyJson(r)), including for empty conversation and file lists. It should also check that printReport's counts match.